The loopback download benchmark compares our client against a bare engine session, but the comparison is lopsided. The bare run only ever enables the status alert category, while our client runs with every category on. So the reported ours/bare throughput mixes two costs: our own overhead, and the engine's cost of producing all those alerts. We want a bare baseline that also runs with every category enabled and simply drops the alerts. Then the output can tell us how much of the gap comes from our alert handling and how much is the engine's own alert generation.

Today bare_download builds a session whose alert_mask is hard-coded to the status category. It pops alerts only to spot torrent_finished_alert and prints one "bare" line with the time and MB/s. main runs three rounds, each round doing three downloads in turn: bare, ours with kAll (0x7fffffff), and ours with kNoLogs (0x1fff). It then prints bare/all and bare/no_logs as percentages. Both ratios put the same status-only bare time over our times. The kAll ratio therefore charges our client for the engine's work of building log and other alerts that a status-only session never builds. It cannot tell that cost apart from our worker-thread draining and text conversion.

The simplest fix in the code's own shape is to give bare_download a mask parameter and call it twice per round. Once it runs with the status mask, which I will name kStatus and set to 0x40, and once with kAll. I considered making a separate "bare all" function. It would duplicate the seeder, session and add_torrent setup for no gain, since only the mask differs. I will also keep the existing status-only bare run rather than replace it. The old ratios remain useful, and dropping them would hide the headline number people already track.

The 0x40 literal has to agree with lt::alert_category::status, which is what the old code cast. I should check that against the engine headers rather than trust memory. The alternative is to pass the cast value, but keeping the constants side by side as plain ints next to kAll and kNoLogs makes the printed masks read consistently. Since two bare runs now print lines, each "bare" line needs to show its mask in the same %08x form used for ours, or the log is ambiguous. With every category on, the bare loop will pop many more alerts per iteration. It still only checks for torrent_finished_alert and drops the rest, which is the point: that is the engine's cost with nothing of ours on top.

The inner loop grows from three cases to four, with the new bare-all run second so the bare runs sit together before ours. That ordering still rotates through all cases each round, so warm-cache effects are spread as before. The final summary gains a third ratio: bare_all/all, which is ours kAll against bare kAll. Each ratio should name both masks so the reader knows which pairing it is. The totals are sums over three rounds divided against each other, so the ratios equal ratios of means. I will say "mean of 3" in the text. The header comment at the top needs updating too, since it says "three ways" and describes bare as popping alerts only to see the end.

There is no separate test here; the benchmark's output is the check. The run should show the bare-all line slower than or close to the bare-status line. The ours-vs-bare-all ratio should isolate our own per-alert overhead, including the per-batch stream reuse in poll_alerts. The three ratios should add up to a coherent story across rounds.